Converting between UTF-16 and ANSI/UTF-8 text is awkward and easy to get wrong. Each caller has to call the conversion API twice, once to size the buffer and once to fill it, and then choose flags. With the default flags, text can change without any error: a character the code page lacks gets a best-fit look-alike or a '?', and malformed UTF-8 is not rejected. I want simple helpers that take and return standard strings. They should fail with ERROR_NO_UNICODE_TRANSLATION rather than lose characters silently, and replacement with '?' should happen only when the caller explicitly asks for it.

This header wraps code-page conversion between UTF-16 and ANSI/UTF-8 text, plus lstrcpynW and lstrcmpiW, but it offers nothing at the string level. Every caller repeats the same steps: call WideCharToMultiByte or MultiByteToWideChar with a null buffer to get the length, allocate, call again, and pick flags. The trouble is that the easy flag choice is lossy. Without WC_NO_BEST_FIT_CHARS a character such as U+0101 can be quietly mapped to a look-alike in 1252. Without MB_ERR_INVALID_CHARS, malformed UTF-8 can come through as something other than a failure. So I'm adding two small inline helpers in namespace tavrel, toMultiByte and toWide. They take string views and return optional strings, so failure is visible in the type and the last error explains it. This fits with the owning wrappers for handles and modules that are joining the platform headers alongside them.

For toMultiByte the flags depend on the target encoding. I resolve CP_ACP and CP_THREAD_ACP through GetACP() to learn whether the real target is UTF-8. For UTF-8 I pass WC_ERR_INVALID_CHARS and a null used-default pointer, since that pointer is not meaningful for UTF-8. For other code pages I pass WC_NO_BEST_FIT_CHARS and collect the used-default flag. If any character fell back to the default and the caller gave no usedDefault out-parameter, I set ERROR_NO_UNICODE_TRANSLATION and return null. If the caller did give one, the '?' output is accepted and the flag reports it. That makes replacement an explicit opt-in rather than the default. toWide simply uses MB_ERR_INVALID_CHARS on both calls.

There are a few edge cases. Empty input returns an empty string directly, because a zero-length call would otherwise look like a failure. Inputs longer than 0x7FFFFFFF are rejected, since the counts are ints. If the second call's length differs from the first, that also returns null. usedDefault is cleared on entry so a stale true never leaks out. I keep both helpers inline in the header, which needs the optional, string and string_view includes, so no new exported symbols are required.

Tests should cover several cases. Valid UTF-8 should round-trip. A truncated sequence should fail with ERROR_NO_UNICODE_TRANSLATION, and under the default active code page U+65E5 should encode to its three UTF-8 bytes. With the active code page switched to 1252, é should become 0xE9, and U+0101 should fail instead of best-fitting. With the opt-in, "a" plus U+65E5 should give "a?" and set the flag, and 0x80 should decode to the euro sign.